The benchmark file times the comb outline (up to 40,000 concave corners) through the whole reading road, loader plus clean-up, and its header comment promises that too. That measurement says nothing useful. At 40,000 corners the comb's teeth come closer together than the clean-up's least distance, a ten-thousandth of the model's size, so the clean-up drops all of the comb. The whole-road benchmark, and what the header says about it, should cover only the crossing outline. The comb's loader-only timing should stay.

Today a shared helper, MqoPolygonRead, takes a Shape. It builds the polygon file for the given corner count, runs the read under a ScopedUiRecorder, and reports a "read" counter. Two thin wrappers register it: BM_MqoCrossingPolygonRead at 2,000, 20,000 and 40,000 corners, and BM_MqoCombPolygonRead at 20,000 and 40,000. The header says the comb goes "also through the whole reading road". The comb is meant to exercise the loader's own sweep beyond 1,024 corners, and the loader benchmark does that. Through the full road, the clean-up's least distance is a ten-thousandth of the model's size. At 40,000 corners the teeth fall inside that distance, so all of the comb is dropped. The timing then measures a degenerate path, not the goal.

I will drop the comb's whole-road benchmark and fold the helper into BM_MqoCrossingPolygonRead, hard-wiring kCrossing. With one caller, a Shape parameter only suggests generality that no longer holds. The crossing's registrations and arguments stay the same. I considered keeping the comb read at smaller sizes only. But 20,000 corners is probably also near the threshold, and the loader-only benchmark already covers the comb. A comment above the function will say why the comb is absent, so nobody adds it back. The file header will also stop promising the comb through the reading road.

Nothing else has to change in this file. The Shape enum and kComb are still used by PolygonFile and the loader benchmark. The loader's sweep comment elsewhere is being reworded, but that belongs to the loader, not this benchmark. A check worth keeping is that the crossing read still reports read as true at every size, so the timing measures a real load.